Every record type is built into a line through one overloaded MakeLine, which also collides with the forms' own MakeLine methods and forces treluza:: qualification. Ingredient lines, index and preparation-line records, and the rename propagation call should have distinct, self-describing names.

This file is a test fixture builder. It pads ingredient, index and preparation-line fields and turns each into a record line with MakeLine, whatever the field type. The same name is used for form methods like TCadIngForm::MakeLine, and those forms have to write treluza::MakeLine to reach the free function. That is confusing. The overload also hides which record type each call builds: TCadIngForm and the other forms all write the same treluza::MakeLine. So I'm splitting the name. IngredientFields get ingredientRecordLine. IndexFields and LineFields get joinFields. propagateRename becomes carryIngredientRename to match carryRename in the form.

I'm renaming, not keeping MakeLine as a wrapper, so that no caller quietly keeps the vague name. Every call site across the tests, the forms and storePreparationLines has to switch in the same step, or the build breaks. For the index and preparation-line records the output should stay byte-identical. Existing tests that compare whole files, such as the rename test that reads the index before and after, should still pass unchanged and pin that down. For ingredientRecordLine, I need to check that it produces exactly the lines MakeLine produced for IngredientFields.